Applying the password level count walks every element on every screen. For each one it tries two dynamic casts, and on the largest projects that cost adds up. The pass should pick out function keys and register elements more cheaply, while clamping their user levels exactly as it does now.

Today ApplyPasswordLevelCount tidies the working elements and then loops over every ElementRef in every screen. For each element it tries a dynamic_cast to CFuncKeyElement and then one to CRegisterElement, and calls KeepLevel on whichever matches. That is up to two RTTI lookups per element. In a project as large as the benchmark builds (256 screens of 255 elements), the casts are wasted effort, because each ElementRef already carries a kind code that says what class it holds.

I'll branch on ref.kind against KindFuncKey and KindRegister and use a static_cast to the reference type. That is only correct if every ElementRef keeps kind and element paired. CreateElement probably guarantees this, but it still needs a look, and a comment should state the assumption. Nothing changes for the global buttons. A test should confirm that function keys and registers above the level count still get clamped, and that other kinds are left alone.